The backup and restore steps' progress should come from the rows compared with the last run's count. Only when there is no earlier run should it fall back to the written file's size against the database's. The file's size should not be checked when the row count is enough, because each check costs a look at the file.

Today the progress code has EstimateProgress, which estimates from rows, or else from file sizes, in a ProgressSample. Each step's caller probably builds the sample itself. It fills bytesDone by measuring the file being written, even when recordsExpected from the last run already makes the size irrelevant. That look at the file is wasted at every progress tick. I want one place that builds a step's sample: SampleOfStep. It takes the file size as a callable and calls it only when recordsExpected is not positive. If the callable is empty, bytesDone stays at its default. Passing the size already measured would be simpler, but then the caller measures every time anyway.

The header also needs <functional>. Callers such as ShowStepProgress in the backup cycle probably need to switch over to this function, and that still needs a look. The test counts calls to the size lambda. With rows expected, it expects zero calls, bytesDone 0 and a fraction of 0.5. With recordsExpected 0, it expects one call, the bytes filled in and a positive fraction.